When a test record (Versuch) is printed, its signature bitmap never reaches the report pages. A comment even says the signature will come later. The printout and preview should show the signature image from the record's signature file, so signed reports come out complete.

Today CVersuch::AddPrintPages only reserves room and appends one CDruckSeite per page, from 1 to GetPageCount(), each initialised with Init(this, page). In its place there is a comment saying the signature bitmap will join once the pages draw it. Nothing loads the image, so the pages have nothing to draw. I want the record to load the bitmap itself, once per print request, and to hold it in a shared pointer. That way every page can use the same image without copying it. I'll reset it first so a stale image from an earlier print doesn't linger. If GetSignatureFile() is empty, the record has no signature. If CDib::Read returns 0, the read failed. In both cases the pointer stays null and printing goes on without the image.

While I'm here, I'll build each page in a unique_ptr and release it into the vector only after Init. That keeps ownership clear at the handoff. The page drawing code still needs a look to confirm it picks up the loaded bitmap.

A test should cover three cases: a missing file, an empty file name, and a valid file. It should check that a second print reloads the bitmap rather than keeping the old one.